In the waiting room, pressing Enter in the chat input probably does nothing, so the typed line is not sent and players have to click the send button. Enter should send the line the same way the button does. Several other screens compare the frame key against character codes in the same way, so they should be checked too.

Today cRoomMessageList::Run sends the typed line when the send button is clicked, or, without a click, when engine::gFrameKey equals a local kEnterKey of 13. That is the Enter character code. The layer input code, however, reads Enter from the keyboard's key state at key number 0x1C. So gFrameKey probably carries key numbers, not character codes. If that holds, the comparison with 13 never matches Enter and at best catches some other key. The account entry, login, lobby chat, map list, panel and select screens repeat the same idea with their own local values (13, 9, 27, and 0x25/0x27 for the arrows).

I won't just swap in 0x1C here. I'll declare the key numbers once next to the existing ones in engine/input/keyboard.h and use engine::kKeyEnter in every screen. Then no screen keeps a private key value that can drift from what the engine reports. The click branch and the !click guard stay as they are. A test should set gFrameKey to the Enter key number with no click and check that SendTypedLine runs and the click sound plays. It should also check that a value of 13 no longer sends, and that clicking kMessageSendId still sends.